The updater installs whatever package it is given, and on a plain double click it installs whatever sits at temp/update.zip, without asking who made it. It should install only packages the maker signed for this application and for a version newer than the one installed, checked against the public key in deploy.ini. Anything else, including a package with no signature or one signed for another version or program, should be refused and leave the installation untouched. A package replaced after it has been checked must never be installed. Packages made with `bsdtar --format zip`, which begin with a "./" folder entry, should install normally.

These tests run the built updater as a whole process against a temporary installation. Today every positive case writes a bare zip with writePackage and expects it to install. The Installation fixture writes the program and lib/data.txt but no deploy.ini. Default mode, run with no arguments, picks up temp/update.zip and installs it the same way. Once the updater insists on a signature, every one of these tests would fail for the wrong reason. They need a maker key pair and an installation that names its public key.

I give the fixture a deploy.ini whose [Deployment] UpdatePublicKey is the public half of one key pair, generated once per run in makerKeys(). The signature sits in a note beside the package, "<package>.sig", the way the update dialog leaves it. I write it through PackageSignature's own signPackage and writeSignatureNote rather than hand-building bytes, so the test follows the real format. A small Signing struct carries the version, the application, the key pair and an optional noted version that may differ from the signed one. The default is kNewerVersion, 255.0.0.0, so the offered version is always newer than KORVAN_PROJECT_VERSION. writeSignedPackage then replaces writePackage wherever an install is expected. installsPackageAndRestarts must now also expect the .sig file to stay beside the package.

A few existing tests need care so they keep testing what they mean to. corruptSecondEntry damages the stored bytes and signs afterwards, so the refusal comes from unpacking and not from the signature. unopenablePackage signs the cut-off bytes, and refusedOverTheSizeCap signs the zero package, so each still reaches the check it was written for.

The refusal cases share one set of data rows, used both for an explicit package path and for default mode. The rows cover a missing note, a note that isn't one, another key, an older signature offered under a newer noted version, a signature for the installed version, one for an older version, and one for Uninstall instead of Korvan. With a path given, the existing verifyRefused check applies and the old program must restart. In default mode the updater should exit 0 and print "ok" with an empty list. The snapshot must be unchanged and no update.log written, so a double click over a stray zip stays silent.

The harder case is a package replaced between the check and the unpacking. The installer tests point to the design: the check runs on a private copy in temp/, and that same copy is then unpacked. From outside I can only show this by timing. I make the note a FIFO. Since the updater copies the package before it reads the note, the test knows copying is done once it can open the pipe's write end. At that moment it swaps in a different zip, then writes a valid note for the original bytes. The expected result is "signed data" in lib/data.txt and no evil.txt. mkfifo and the non-blocking open tie this test to POSIX, which fits the signal.h this file already uses.

Finally, bsdtar names the installation itself first as "./". One row writes that shape directly and verifies the exact record. Another runs bsdtar, where I only check that the log notes three entries, because bsdtar's order follows the directory listing. Both expect the new program to be installed with its executable mode and to restart.